The trailing comments in the LevelData struct are not aligned the way the project's formatter would leave them. flyTime's comment sits further right than its neighbours, and the block of saved-level fields (dialog through readError) is padded to a wider column than needed. Running the formatter produces whitespace noise. The declarations should match formatter output exactly so later edits show only real changes.

The struct's members are fine, but their trailing comments are hand-aligned. The flyTime line pads its comment to line up with thiefPeriod's comment two lines above, across the uncommented flyType line. The group carried by saved levels (dialog, questResCollect, commandQueue, trophies, objectivePanel, maskName, heroType, ended, readError) pushes every comment out to one wide column. The project's formatter seems to align trailing comments only across runs of consecutive commented lines. The uncommented questObjectsNeeded line breaks that group in two, so each half should align just past its own longest declaration. Those are questResCollect in the first half and objectivePanel in the second.

I reformat these lines to that layout and nothing else. Names, types, default initialisers and comment text stay the same, so the layout and behaviour of LevelData are unchanged. I reindent rather than move questObjectsNeeded into the commented group, because moving it would change declaration order, which is a real change. Other files may need the same reflow. No behavioural test applies. The check is that the formatter reports no diff afterwards, and a normal build confirms nothing else moved.